vantrix-percolate misbehaves at the edges of the system. File names that are not valid UTF-8 should reach the output byte for byte, whether they come from arguments, from a list file or from standard input. The tool should still finish when threads cannot be started, and should report an over-limit output file under a plain shell ulimit rather than being killed. /dev/zero, a file of one endless line, or random bytes given as a list or report should fail quickly with a clear reason. Pipes and process substitution must keep working. Merging a report whose path contains a line break should say so.

The test helper today takes one optional fileSizeLimit. When it is set, the child process ignores SIGXFSZ and runs under RLIMIT_FSIZE. That covers a full disk, where writes fail with an error. It does not cover a user who sets a ulimit in a shell, where SIGXFSZ keeps its default action. It also cannot limit the stack or the address space. Every argument passes through QStringList, so a name that is not valid UTF-8 cannot be handed over unchanged, and a bash feature such as process substitution cannot be tested at all.

I will replace the single limit with a small set of limits the child applies before exec: file size, stack and address space, each applied only when nonzero. A separate flag says whether SIGXFSZ is ignored, and otherwise the child resets it to SIG_DFL, as a shell would leave it. The old three-argument form of the helper stays as an overload that sets the file size and ignores the signal, so the existing failedOutputKeepsOldFile cases keep their meaning. Finishing the process moves into a shared routine. That routine reports exit code -1 when the child did not exit normally, so a death by signal can never pass for a plain exit code of 0 or 1. A second runner starts /bin/bash -c with $VANTRIX pointing at the binary. I prefer a script over QProcess arguments because printf can produce the raw bytes, and <(...) and pipes behave as users would see them.

To create the test files I write them through open() on the raw bytes. Going through QFile would mean passing a QString, and that round trip may not preserve a Latin-1 name. The file name test covers a Latin-1 name as an argument, in a list file and on standard input, plus a UTF-8 name as an argument. In each case the report line must carry exactly the original bytes. The landscape loader now accepts a QByteArray path, so this should hold from end to end.

For thread exhaustion I set the stack limit to 1<<40, so no thread can be given its stack, and ask for -j 40000. The report must still be complete and correct, which probably means the tool falls back to doing the work itself. Under sanitizers the sanitizers' own threads need that stack, so the test is skipped there. For the file-size limit with the default signal, I expect exit code 1 and the message "report.txt could not be written". The old report must be unchanged, and no other report.txt* file may be left behind. That means the tool itself has to keep SIGXFSZ from killing it, which still needs checking on the program side.

For streams that never end, the cases are --merge and --files-from on /dev/zero, each of which must report a NUL byte. An 8 MiB single line must give "longer than", and /dev/urandom used as a report must give "not a report". I cap the address space at 2 GiB, except under sanitizers, so an unbounded read aborts rather than swapping. Each run must exit with 1, print nothing on standard output, and end within 20000 ms.

These checks must not break normal piped input. A list given through <(cat list.txt) and a report piped into --merge - must still produce the expected output, even though the landscape reader now accepts only regular files. Finally, a path containing a newline is written verbatim into the report. Merging that report must fail, and the error must mention both "line 1 is not a path, a tab and 0 or 1" and "line break", so the user sees why.